The message-box routines and the box gathering that groups repeated boxes by caller place depend directly on std::source_location. Some build setups may not provide it well, which is probably why this matters. The caller place should still be recorded, so gathering keeps telling kinds apart, without relying on that header.

Today TaskBoxShow, WarningBox, QuestionBox, InfoBox, MsgDialog, the Dlg variants and ReportError each take a std::source_location defaulted to current(). That value goes on to GatherTaskBox and GatherMessageDialog. There KindAt matches kinds by where.line(), where.file_name() and the dialog flag. I want one project-owned place type in core/CodePlace.h and every signature switched to it. That header can decide how to capture the place, and callers never touch the standard header. The replacement has to keep line(), file_name() and a static current() that works as a default argument. That last point matters most: the place must be captured at the caller's line, not inside the helper. Otherwise every box collapses into one kind.

The headers, the implementations and the gathering code all have to change together, or the declarations stop matching the definitions. WarningBox and its siblings just pass where through, and ReportError hands its own where to WarningBox. The test's function-pointer alias Show names the parameter type explicitly, so it changes too, along with its explicit current() argument. A test should check that two calls from different lines make separate kinds. It should also check that repeated calls from one line merge into a single kind whose count grows.